When the sound device cannot be opened, the player should show the "Could not open wave device." error and then exit with status -1. Today, while that message box is up, the window's polling can mistake the dead playback thread for the end of the file. It can then close the window underneath the message and skip the error exit status.

The decode thread calls the device-failure handler, which posts onDeviceFailure to the window's thread. onDeviceFailure shows a modal message and then calls exitHandler(-1). Meanwhile the QTimer keeps firing onTimer, which reads playerEngine.status. Once the decode thread marks itself finished, onTimer sees a stopped engine and probably handles it as the file ending. That path can close the window while the modal box is still running its own event loop, so the exit status is lost.

My fix is to set an atomic deviceFailed flag from the handler on the decode thread, before the thread marks itself finished, and to have onTimer return early when the flag is set. This closes the race even before the queued call runs. Just stopping the timer in onDeviceFailure would come too late, so the flag is needed. I still call stopTimer there as well. The lambda captures `this` to reach the flag, and the flag must be atomic because it is written from another thread. In the application, the exit handler should end the program through QCoreApplication::exit(code). The test should use a prompt that stays modal for a while with the timers running, and check that the window is still visible when the exit handler receives -1.